Registrations are not limited per client address, so one address can flood them. Each one hashes a password, and the flood keeps the hashing slots away from logins of existing accounts. Registrations from a single address should be capped per hour, with the cap configurable. Logins of known accounts should not wait behind queued registrations and reminders.

Today admit puts every request on its lane and looks further only at logins, which it delays through loginGuard_. Nothing counts registrations, so every request from a flooding address reaches password hashing. On the hashing lane they queue ahead of real users' logins. I add registrationsPerAddress to ServiceOptions, defaulting to 20 with 0 meaning no limit. A second EventLimits, registrationLimits_, is built over a fixed one-hour window. In admit it counts under a "register-address:" key before anything is hashed. Past the cap the request is refused with RegisterRefused. The check is skipped entirely when the option is 0, and the command line gets a flag to set the value.

A cap alone still lets queued work block logins, so Admission gains an urgent flag. It is set when the login names an existing account. HttpFront carries it to postAfter so that such a login runs before the lane's other work. The lane's handling of that flag still needs a look. A test should check three things. Registrations past the cap from one address are refused with the message. Another address still registers. A login from the flooded address still succeeds.